GifBanner and LinkLabel each carry their own copy of the "left-button release inside the widget counts as a click" handling, on top of plain QLabel. Clickable labels should share one definition of a click, so that the behaviour stays consistent and is not duplicated in every clickable label.

Today GifBanner derives from QLabel, sets its object name from the name argument, and overrides mouseReleaseEvent. The override raises its own onClick Event when the left button is released with the pointer still inside rect(). LinkLabel also overrides mouseReleaseEvent to open its URL, presumably with the same left-button-inside check. I want both to derive from a shared ClickLabel base, declared in clicklabel.h. That base takes the name and parent, so GifBanner no longer needs its own setObjectName call. It probably also owns onClick and the release test, so I can delete the GifBanner override and its onClick member. mouseMoveEvent and onMouseMove stay as they are, and so do setCursor, setMouseTracking and setMovie.

ClickLabel still needs a look to confirm that it really sets the object name, declares onClick, and keeps the left-button and inside-rect conditions. LinkLabel's constructor and click() must connect to the base's click instead of the removed override. A test should check that a left release inside the widget raises onClick once, and that a right release, or a release outside the widget, does not. It should also check that objectName matches the name that was passed in.